The title "… - Validation des données saisies" on the record-validation dialogs is defined twice: once in the record validator and once, word for word, in the location-check code of another file. If someone edits one copy, the two sets of dialogs will show different titles for the same validation step. The text should live in one place that both parts of the program use, so the title stays identical everywhere.

Today the record validator keeps a file-local constant, kValidationTitle, built from common::kProgramName plus " - Validation des données saisies". askChecked, stepDepartment and checkLocation all pass it to platform::dialogs().ask. The grid location check (checkLocationRow) keeps its own identical copy in its anonymous namespace for the far-parcel Yes/No question. Both copies are namespace-scope QStrings initialised from another file's constant, common::kProgramName. The language does not fix the order in which such initialisations run across files, so the copies are probably exposed to that problem too.

I'll expose one function, record::validationTitle(), from the validator. It sits outside the anonymous namespace so the other file can include RecordValidator.h and call it. It builds the string on each call instead of holding a global. That removes the duplicate and stops relying on kProgramName being ready before this file's statics. I could instead move a shared global QString into a header, but that keeps the initialisation-order worry and adds an extern. The dialogs are rare, so building the string each time costs nothing. The declaration still has to go into RecordValidator.h, and both local constants come out.

The other kValidationTitle users in this file stay as they are except for the call site. The partial-save and check styles and the critical department message keep their buttons and icons. A test should check that the dialog stub receives exactly kProgramName followed by " - Validation des données saisies" from the validator's paths and from the far-parcel question in checkLocationRow.